The per-instance UI scale preset is a plain int. The editor's scale chooser writes it on the message thread, and a host state restore can write it from whatever thread the host uses. That is a data race. Reads and writes of this value should be well-defined across threads, and scaling should behave exactly as it does now.

Today `uiScalePresetIndex` in the processor is a plain `int`. `Editor::chooseUiScalePreset` compares it against the chosen preset and the shared index, then assigns it and saves settings. `setStateInformation` does the same compare-and-assign, and hosts may call it off the message thread. `loadUiSettings` also reads and writes it. Two threads touching a non-atomic int is undefined behaviour, even though it is only one value. I'll make it a `std::atomic<int>` like the shared index, which is already atomic. Relaxed ordering is enough because no other data is published through it. A mutex would be heavier than a single independent value needs.

Once it is atomic, expressions like `getIntValue (key, uiScalePresetIndex)` and the store into the shared index would still compile through the implicit conversion, but that uses sequentially consistent ordering, so they get an explicit relaxed `load`. The editor and the state restore get explicit relaxed `load`/`store` too. The scale test's `EXPECT_EQ` should call `.load()` and still expect preset 2 after choosing the largest scale. The compare-then-store in each writer is not one atomic step. The last writer wins, which is fine for a preference. Anything else that reads the field also needs a look.